At the season step, cleaning the national squads and the transfer lists asks, player by player, whether the player is still at a club. Each of those checks walks every club in the world, so the step gets slower as the world grows. The results should stay exactly the same with far less work.

Right now RetireNationalPlayers and CleanTransferLists call ContainsPlayer(player, true, false) once for each national squad member or listed player. Each call walks every continent, nation, league club and extra team, so the cost is players asked times all squads. While those loops run, no club squad changes: the first only edits national squads, the second only edits transfer lists. So the answer can be gathered once. I will add a CWorld::CollectClubPlayers(extraTeams) that goes through league clubs and, when asked, extra teams, and builds an unordered_set of player pointers. Each caller then does a set lookup. I am not caching inside ContainsPlayer, because it has a freePlayers mode and any cache would go stale once squads change.

The header needs <unordered_set>, and its comment should state the no-squad-change condition. A test should show that membership in the set equals ContainsPlayer(player, extraTeams, false) for a club player, a free player, an extra-team player and a national player, with extraTeams both false and true.